When a scheme flush fails to save, the message only gives the status the flush answered. It does not say why the save failed. The message should name the cause, such as a read-only disk, so the user knows what went wrong. This covers both the command line's guided run and the HTTP flush answer.

Today the guided tour in the SimCamera test expects the exact line "failed: scheme 0 not saved (flush answered 508)". That line carries the library's status but not the reason. The tour runs on a read-only disk, so the reason is already known from the injected fault. A sibling SimServe test expects the flush result to carry a "cause" string: "disk full", "read-only disk" or "power cut", or empty once the fault is cleared. The command-line text should say the same thing, "failed: scheme 0 not saved: read-only disk (flush answered …)".

I drop the literal line from the ordered expectations. The status number comes from the library and shouldn't be pinned. In its place I check, only for the tour with no arguments, that exactly one line starts with the prefix ending in "(flush answered ". Counting the lines also guards against the cause being printed twice. The runs with arguments aren't checked for this line, since the read-only disk is the tour's own setup.